Each benchmark program repeats the same small helpers. Every one has its own copy of the guarded division used to print speed ratios, and every one has a hand-written loop that reads integer command-line options and clamps them to a minimum. The copies differ a little, so a fix or change to option handling has to be made in every file. The flood benchmark (--lines, --per-minute, --speedup, --burst-ms) should share that code with the others and keep its defaults and minimums.

In the flood benchmark, main walks argv in pairs. For each known flag it converts the next argument with QByteArray::toInt and stores the value. After the loop it clamps count and burstMs to at least 1 and leaves perMinute and speedup unclamped. Ratio(a, b) returns a/b when b > 0 and 0 otherwise. The queue-view and network-tree benchmarks carry the same Ratio and a near-identical loop, though they clamp inside the loop. I'm pulling both into one shared bench header: bench::Ratio, and bench::ReadIntOptions, which takes a table of flag name, target pointer and optional minimum. Each benchmark then declares its options in one place and `using bench::Ratio` keeps the call sites as they are. I prefer a table to keeping per-file loops because the minimums become data and are easy to check against the old behaviour.

The mapping has to stay exact. --lines and --burst-ms get a minimum of 1. --per-minute and --speedup get no minimum, as they had none before. In the other benchmarks, --running and --channels get 0, and the rest get 1. One behaviour to keep: the old loops took only complete flag/value pairs and ignored unknown flags, and the helper should do the same. A test should check the defaults with no arguments, that values below a flag's minimum are raised to it, that flags with no minimum pass values through unchanged, and that Ratio returns 0 for a zero or negative divisor.